A profile folder can hold a named pipe, or a symlink to one, whose name ends like a profile (.icc or .icm). Today, scanning such a folder or opening or loading that path can block while waiting for a writer that never comes, which freezes the program. A device file could also supply data without end. Only regular files should count as profiles. Pipes and links to pipes should be skipped when listing, and opening or loading them should fail at once. Regular files, including symlinks to them, must still be listed and must open as before.

The file-reading helper, ProfileFileSize, points a QFile at the path, opens it, and reads the size that the header states. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some process opens it for writing. So a stray pipe in a profile folder, or a symlink to one, hangs OpenICCProfileFile, LoadICCProfileFile and FilterICCProfiles, which probably opens each candidate. The listing matches by extension, so it probably passes such entries on as well.

The first step is a stat that follows links, so a symlink to a regular profile stays valid and a symlink to a pipe is rejected. Checking first and then opening leaves a gap, because a pipe could replace the file between the two steps. For that reason I open with O_NONBLOCK, since a pipe opened for reading that way returns at once. I then fstat the descriptor before reading any bytes. I also read the whole file myself up to the size the header states, and no further. This replaces QFile, since QFile gives me no clean way to set the open flags.

Listing should use the same regular-file test, so that a pipe never shows up in the list. The cases to cover are a pipe, a symlink to a pipe, a symlink to a regular file, and an ordinary file, all with profile extensions.

The test must not hang if the fix regresses. I run the checks on a std::async thread and wait up to 20 seconds. If time runs out, I record a failure. Letting the thread stay stuck is not an option, because the future's destructor would block on it. Instead, I keep opening the pipe for writing with O_NONBLOCK until the future is ready, which frees any reader stuck in open, and then call get. The checks cover four outcomes:
- The sorted listing holds exactly good.icm and rgb.icc.
- OpenICCProfileFile returns null for both pipe.icc and link.icc.
- LoadICCProfileFile returns null for both of them too.
- Filtering link.icc, pipe.icc and good.icm leaves only good.icm in the paths.